On high-density screens such as phones, or any screen with more pixels than the panel, the web view's panel picture looks blurry. The browser stretches a picture painted at one pixel per panel pixel. Pages should be able to ask for the gauges to be painted at their screen's resolution, up to three device pixels per panel pixel.

Today the server keeps one `frames` encoder and a `viewers` map, and the simulation paints the panel at `layout.width` by `layout.height`, which equal the panel's own size. A page on a dense screen can only scale that picture up, so it blurs. I want each page stream to say the scale it needs with a `scale` query parameter. The server keeps a per-connection map of those scales and asks the simulation to paint at the largest one, capped at three. There is only one picture for all viewers, so painting at the maximum and letting smaller screens scale down is simpler than keeping one render per viewer.

The scale is recomputed whenever a stream opens or closes, and the request is posted only when the wanted scale changes. When no viewers are left, it is not posted back down to 1. Hover coordinates must stay in panel pixels, so the painter keeps the panel size apart from the picture size. The size check applies to the scaled picture. Frame messages report the scale so the page can map clicks. Tests should pin down that the query is rejected outside 1 to 3, that the maximum wins across streams, and that closing a stream lowers the scale.